Revealing an item whose file name is not valid UTF-8 (for example "caf\xE9.txt") fails today. The file manager is handed a URI in which the odd bytes have become replacement characters, so it cannot find or select the file. Such items should reveal like any other.

Right now DBusFileManager::call builds each URI with QUrl::fromLocalFile on a QString made from item.string(), then FullyEncoded. The trouble is the step through QString. It decodes the path as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character before the encoding happens, and the URI points at a name that does not exist. The file-manager D-Bus interface takes text URIs, so I have to percent-encode the raw bytes myself before anything becomes text. The workspace side now has fileUrlText, which builds "file://" plus the canonical path with every byte except unreserved characters and "/" percent-encoded. Reveal should use that same function, so both paths hand the desktop identical URLs.

Wrapping the result in QString::fromStdString is fine, because the result is pure ASCII. I need to include the Workspace header for it. One thing to check is that fileUrlText makes the path absolute and canonical, which is probably a change from fromLocalFile's behaviour for relative items. A test should reveal a non-UTF-8 name through a fake bus or file manager and check that the URI carries "caf%E9.txt".